The card test page shows only a table of cards and their counts, so you can't see how the read rate changes over time. A card carried away from the reader only shows up when its row greys after the leave time. We want a chart beside the table of reads per second over the last minute, for all cards and for the selected card. It should stay current while the page is open.

Right now the page puts the totals, the unlisted reads line, the leave-time spin box and the two buttons above a sorted table view, and nothing else. The table can only say whether a card is present, and a row greys only after the leave time has passed. So a card walking away is invisible until then, even though its per-second reads are already dropping. The tally keeps a minute of per-second buckets, so the data is there. What's missing is a way to get each whole second out of it, for every card or for one row, and a view to draw it. Leaving out the second still under way keeps the last point from looking like a false dip.

I'll put a LineChart in a horizontal splitter with the table, with the object name cardRateChart, and keep the totals-and-buttons area above as it is. A QTimer redraws it every second, but only while the page is shown: showEvent starts the timer and draws at once, hideEvent stops it, so a hidden page costs nothing. The chart also redraws when the current row changes and on retranslation, which renames the axes. The selected row comes through the sort proxy and has to be mapped back to the source, and it needs bounds-checking against the tally size after a clear. The test should pin the 59 points from -59 to -1, the per-second counts, a second series named after the selected card, and that series falling to zero while the row still says 在场.